Tests that compare our output against ImageMagick, gifsicle, libtiff tools, Pillow or sample folders each decide on their own to skip when the peer is missing. A run meant to exercise those peers can silently lose coverage. Handle a missing peer in one consistent way.

Today ResamplePeer.CloseToImageMagickTriangle runs `command -v convert` through std::system. If that returns nonzero, it calls GTEST_SKIP with "ImageMagick convert not installed". The same hand-written check-then-skip appears in the GIF, watermark, trust, PNM, TIFF and format-detection tests, and in the REQUIRE_MAGICK, REQUIRE_PILLOW and REQUIRE_SAMPLE_DIR macros. Each of those spots decides on its own, so there is nowhere to change what a missing peer means for the whole suite. For example, there is no way to fail the run instead of skipping when the run is supposed to have the peers.

I'll put one macro, BRIMVALE_REQUIRE_PEER, in a shared peer_support.h header and use it everywhere. It takes the condition that must hold and a message that can be streamed, like "no " << kPhoto. That flips each check from "missing" to "present", so here the std::system result must now be compared with == 0. It has to stay usable inside SetUp and inside the helper macros, which are currently do/while blocks. A test should confirm that with the peer present the resample comparison still runs. The exact behaviour when the peer is absent depends on the new header, and that still needs a test of its own.